A few spots in the main panel source drift from the project's formatting style. Two Qt includes sit out of alphabetical order in the include block. Two statements are wrapped in a way the formatter would not produce: the connect for the "open log" action and the enable-state update for the "open folder" action. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The include block in the main panel source lists QAction and QApplication after QLabel, which breaks the alphabetical order of the other Qt headers. In onInit, the openLogAction connect puts its lambda on a continuation line, while the formatter wants the lambda opened on the connect line and its body on its own line. In endRun, the openFolderAction setEnabled call breaks right after the opening parenthesis, but the formatter breaks after the && and aligns std::filesystem::is_directory under offer. I plan to make the file match what the formatter produces, not hand-tune it, so the next format run leaves it unchanged.

Nothing semantic moves. The lambda still passes QUrl::fromLocalFile of report_.logPath() to opener_. The folder action is still enabled only when RunStatus is set and report_.folder() is a directory. Including QAction and QApplication earlier cannot affect compilation here, since standard Qt headers do not depend on include order. The companion change in the main window source rewraps the aboutAction_ connect too, there moving its lambda onto a continuation line, so both files end up consistent. No test can pin down whitespace. The check that matters is that the build still succeeds and a formatter dry run reports no differences for either file.